Reports still come out with empty graph pictures. Today only blank placeholder files are written for the three graph slots, so the cost, hours and time graphs are missing from the report's second page. This holds both in the estimation window and in command-line report runs. Reports should show the three graphs of the estimate, drawn in the chosen chart kind and view.

Right now writeBlankReportPictures takes the names from reportPictureFiles(folder) and saves an empty file under each one. That gives the report placeholders but no images, which is why the report hides ENERGY_PICTURE1 and the other two. What I need is a sibling function. It takes the estimate results, the application kind, the ProgramSetup and a ChartView, builds each of the three graphs (Cost, Hours, Time, in the same order as the file names) with buildGraph, and writes each one as SVG through writeChartFile. The pictures fill a 181 by 60 mm area on the page, so a fixed 905 by 300 size keeps that shape. An empty folder, or any single write that fails, returns nullopt, the same as the blank writer does.

I draw off-screen from a ChartModel instead of grabbing the live widget. That way the command-line path can draw without a window. The estimation window passes the current chart's view and then has to rebuild its cost graph. The command line passes a default view with the requested kind. Tests should check that stale files get overwritten with real, non-trivial SVG, and that all three pictures become visible.